Tests and windows still reach plan-window hooks such as ShoppingListText through one shared window-slot aggregate. Plan-related slots should be reachable on their own, so meal-plan code and its tests depend only on what they use and do not pull in the whole window-services header.

This test file fills the shopping-list text hook through WindowSlots().Plans.ShoppingListText. That ties it to the aggregate in util/WindowServices.h, which bundles main-window, recipe and plan slots together. With the slots split into per-area accessors under util/slots, the plan slots come from PlanSlots(). So I replace the access here with PlanSlots().ShoppingListText and include util/slots/PlanSlots.h directly rather than relying on a transitive include. The lambda keeps its signature, taking a QStringList plus two bools, so the test body does not change.

The other users must move in the same step or they will not build: the shopping-list window registration, the gallery dialog, the document-builder tests for TipRows and CopyTipText via MainWindowSlots(), and the recipe tests via RecipeSlots(). While I'm in the includes I also move platform/Clock.h below the plans headers to keep them alphabetical. The existing shopping-lines test should still check that the filled lines reach the document, which shows the hook is the same object the builder reads.